Code that brace-initialises the source metadata record, giving only its leading fields, probably makes the compiler warn about members left without an initialiser. The build should stay warning-free, without every call site having to spell out the optional trailing fields.

SourceMetadata is an aggregate. Its last three members describe things only some sources have: the HEIF nclx description, the stored Exif block, and the JPEG segments. When a caller lists just the first few fields in braces, compilers that check for missing field initialisers (GCC with its extra warnings, probably) flag each omitted member, even though the values it receives are already the empty defaults. I could make every caller name all the fields, but that adds noise wherever a source lacks these parts.

Instead I give nclx, storedExif and jpeg a default member initialiser of empty braces. This leaves their values unchanged, keeps the struct an aggregate, and tells the compiler the omission is intended. The leading members keep no initialiser, so a caller that forgets a tag block is probably still caught. The test recipe's icc field has the same pattern and needs the same treatment. No behaviour changes, so a clean warning build is the check.